A hand-typed score appended with AppendScoreRow keeps whatever the reused row held before. The leftover sequence number in key 0 and the value in column 9 can both survive from an earlier, longer table. A typed score should show no sequence number, so key 0 should be 0 (shown blank). No stale value should remain anywhere in the new row.

Today AppendScoreRow bumps count and writes keys 1 through 5 and values 0 through 8. It leaves key 0 alone on purpose: the header says the sequence number is "left as the row held it". It also never touches value 9. The row at count + 1 can still hold data from an earlier, longer table. So an appended score can inherit a timer's sequence number and a stray last value, and that score then looks timer-produced. I want every key and value column of the new row set explicitly. Key 0 becomes 0, since a typed score has no timer sequence number. The zeroing loop runs through value 9. Clearing the row with ClearResultRow first would also work, but I don't know exactly what it resets, so I'd rather keep the writes explicit here. A short comment will say why every column is written.

The header comment needs rewording to drop "left as the row held it". The existing test currently expects a leftover 41 to stay. It should instead seed key 0 and values 4 and 9 with junk, then expect key 0 to be 0 and values 1 through 9 to be 0. It should keep checking that the rows before are untouched and that a full table is still refused.